The city chooser's public members have unclear names. The load button's handler is called `LoadClick`, and the city progress bar is called `ProgressBar2`. Tests and other callers that drive the chooser read poorly and hide what they touch. Give the load handler and the progress bar names that say what they are, and keep every caller and test working.

Right now every test that opens a map goes through `cityChooser->LoadClick()`. That includes the map-centring tests here and the `TownWithPanels` fixture. One test also checks `ProgressBar2->value()`. Neither name reads as a handler or as a city progress bar, so I am renaming them. The load handler becomes `OnLoadClicked`, which matches the `On...` style already used by handlers like `OnRouteEndChosen`. The progress bar becomes `CityProgress`.

This is a pure rename with no behaviour change. I could keep `LoadClick` as a forwarding alias, but that leaves two names for one action, so I would rather update every caller directly. That means fixtures, struct constructors, and the settings round-trip tests that call the handler more than once. The button's signal connection in the chooser probably needs updating too. The existing tests already cover the behaviour, so nothing new needs pinning down. What matters is that everything compiles and every test still passes unchanged, including the progress value of 10 after a load.